The contrast test for the main window and the background picker compares the list of low-contrast labels against an empty list. When it fails, the output does not make it clear which labels fall short of 4.5:1 or by how much. The test should fail with a readable message naming every offending label, so a regression can be fixed without extra digging.

Today everyLabelReadsAtFourAndAHalfToOne checks the window three times with QCOMPARE against an empty QStringList. It checks the idle window, then the window after runStarted with the progress labels filled in, then the picker that opens from kBackgroundBrowser. For a QStringList, QCOMPARE's failure report is probably terse, maybe only a size mismatch or a generic "compared values are not the same". That leaves out the detail a failure needs, which is the text that lowContrastTexts returns for each label.

I am switching each check to QVERIFY2. It asserts that lowContrastTexts(...).isEmpty() and passes the joined list, separated by "; ", through qPrintable as the message. This means the helper runs a second time on each check, but the result does not change between the two calls and the cost is small. I prefer that to adding locals, because it keeps each check a single statement. What the test pins down stays the same: all three states must produce an empty list. Only the diagnostics change, so the pass and fail conditions are identical.